The prescan marks a file as having no tests, and skips it, even when it imports a project module such as `import helpers`, `from helpers import tool` or `from . import tool`. If that module is missing or fails on load, the real import would report the file as broken, and skipping the file hides that error. Such files should be collected.

Right now `inert_statement` treats an `Import` as inert whenever none of its aliases binds a test-like name. An `ImportFrom` is handled much the same way, with extra care only for `*`. So a test file whose only content is a project import plus helper functions looks empty and gets skipped, and a missing or failing project module never shows up as a broken file. The fix is to count an import as inert only when its target is certain to be present: quorvel itself, `__future__`, or a top-level name found in the `StdlibNames` set. I check `first_part` of the dotted name, so `os.path` is judged by `os`.

Relative imports (`level != 0`) and a from-import with no module are never inert, because they always reach into the project. When `names` is null, only quorvel and `__future__` pass. This rule sits beside the existing test-like-binding checks rather than replacing them.

One test fixture uses `import never_importable_here` as its empty file. It has to switch to `import quorvel`. Prescan tests should pin `import helpers`, `from helpers import tool` and `from . import tool` as not empty.